Every parsed line of every piece carries a full LineRecord, and each one holds its own lowercased key string and facts pointer. Lines of the same keyword repeat the same data. Memory grows with the number of lines read, and large configurations pay for it. The per-line record should shrink so that what one keyword's lines have in common is stored once and shared. Lookups by key and by slot must behave exactly as they do now.

LineRecord today stores `key` (a QString) and `facts` as plain members next to a shared Naming pointer that already holds the spelled key and the refusal. The key-naming table already caches a KeyName per spelling. Moving the lowered key and the facts into Naming lets lines spelled alike share one allocation. Shrinking `start` to qint32 also helps, since a piece is bounded well below 2^31 characters. This is better than keeping KeyName beside the record, because the record would still pay for the key's QString and the facts pointer on every line. In this file the callers then read `line.key()` and `line.facts()`. Those are used in `linesOf` for key and slot and in `isJump`. A null facts value for unknown keys has to survive, so `isJump` keeps its null check.

The piece's HostName bookkeeping also changes. `hostNameLines` no longer holds plain ints; each entry now carries its line and its lowered value. So the HostName branch of `linesOf(ReadingSlot)` iterates those entries and reads `.line`, and it keeps the same span bounds check. Tests should pin that `linesOf` still returns the same lines in reading order for a key, for a slot, and for HostName across spans. They should also check that an uppercase key longer than any keyword still compares by the lower case of its quoted start.